The server's search code refers to data types by bare string literals: "search_request", "search_request_text", "wish_list_item", "in_user_list", "user", "is_online", "search_correlation", "correlation_text" and "correlation_rank". The same names are spelled out again in the search forms and in the server's schema setup. A typo in any one of these copies fails silently at runtime instead of at build time. Renaming a type means hunting for every occurrence. I want each server type name written in one shared place and referenced from there, so that mistakes surface when the code compiles. Behaviour must not change.

Right now NewSearchRequest creates a "search_request" item keyed by the ticket and attaches a "search_request_text" item. FileSearch marks wish-list requests by connecting a "wish_list_item". SearchUserList walks "in_user_list", takes each entry's "user", and skips anyone not connected to "is_online". HandleCorrelations clears the "search_correlation" items on the text item and rebuilds them with "correlation_text" and "correlation_rank" children. Every lookup passes a literal string to d.GetType or the item accessors. Those same strings are repeated in SearchResultsForm, SearchForm and Server::CreateData, where the types are declared. Nothing checks that the spelling at a use site matches the spelling in the declaration.

The fix is to replace each literal with a named constant from a ServerNames header that every user includes. This file then uses ServerNames::SearchRequest, SearchRequestText, WishListItem, InUserList, User, IsOnline, SearchCorrelation, CorrelationText and CorrelationRank. I considered adding small typed accessor helpers like the existing Server::User and Server::Room. That would cover GetType calls, but not the indexing and IsConnected calls that take the same names, so plain constants fit better. Peer-side names such as "search_result", "search_results" and "discard_repeated_results" belong in a separate PeerNames header, not in ServerNames, so that ownership stays clear. While editing I'm also moving opening braces onto the for line, to match the style already used in the search forms.

The constants must hold exactly the same strings as today, or stored data and the schema won't line up. CreateData is being rewritten in the same pass, so its declarations must use the same constants. Any name that is still a literal, like "is_tracked" or "search_results_widget", has to match by hand until it is migrated. Keeping the constants as plain const char* means the existing GetType and operator[] signatures still accept them without new overloads.

A test should pin down behaviour rather than spelling. After a file search, a search_request item should exist for the ticket, linked to its text. A wish-list search should also link its wish-list item. A user-list search should send only to online users in the list. Handling correlations twice should leave only the second set attached to the text item.